Some lines in the instance store's commit code, which refuses a bad incoming DICOM file, run past the project's column limit. The same overlong lines turn up in the PACS client, the tag listing and the tests. They should be re-wrapped so the code matches the project's clang-format style, with no change in behaviour or in the messages.

In TInstanceStore::Commit, two refuse calls build their message on one long line. The first is the "header cannot be read" text joined with e.what(). The second is the "series it had not announced" text with inst.seriesUid inside. Both are wider than the column limit the formatter enforces, probably 100 columns. I only want to break each concatenation after the + operator and indent the continuation so it lines up under the first argument. The string pieces must stay exactly as they are, because the refusal text reaches users and may be checked in tests.

This is formatting only, so I am not touching control flow, the order of the checks against expect_.perSeries and received_, or the messages. The same pass covers the related headers and sources, such as CountSeries, the announcement lambda in RetrieveInto, and the comment alignment in TagListing, so the whole tree passes the formatter together. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no more differences.